The rotation-follow test's background writer is paced by a fixed 1 ms sleep between lines. That is a guess about how fast the view's monitor looks at the file. On a slow or loaded machine the writer can run far enough ahead that a burst larger than the file lands between two looks. The truncation is then hidden, and the test fails for reasons that have nothing to do with the code under test. The writer's pace should follow what the view actually shows, not a clock, so the test is deterministic on any machine.

Today CLineWriter's thread loops until stopped. On each pass it checks whether the held descriptor still matches the file at the path, and reopens it if another file has taken the name. It writes "line N", bumps next_ on a full write, and sleeps one millisecond. That sleep is the only thing that keeps the writer from flooding the file. It implicitly assumes the monitor looks often enough that a rotation is never followed by more data than the old file held. Wall-clock pacing is exactly what makes tests flaky. A faster sleep risks hiding truncations, and a slower one just makes the test slow without guaranteeing anything.

I want the view itself to set the pace. The writer takes a callback returning the last line number the view shows. The fixture already has LastNumberShown, so FollowWhileRotating passes a lambda around it. Before each write the writer compares next_ - 1, the last line it wrote, against that number. If it is kAhead (50) or more lines ahead, it yields and tries again instead of writing. For the yield I use TestSupport::PumpNothing from WaitFor.h, the same helper the query wait elsewhere now uses, rather than another sleep. Once nothing sleeps, the chrono include can go.

One edge case matters. Before the view shows any numbered line, for instance a file displayed from its start before its first line, the callback returns 0 or less. Gating on that would stall the writer forever, since the view can only show lines that get written. So a non-positive value sets no pace and the writer writes freely. In FollowWhileRotating the writer starts at kFirstLines + 1, and the view presumably already shows the earlier lines, so the gate applies from the start there. The callback runs on the writer thread, so LastNumberShown probably needs to be safe to call off the UI thread; I should check how it reads the view's content.

The test should still pin down the same thing: after the rotations, the view ends on the last line written, with the expected messages. It should do so only because the writer never gets more than 50 lines past the screen. Test time is then bounded by how fast the view follows, not by an arbitrary sleep.